A box blur pass with a radius wider than the image line gives the wrong result. Any radius past the line length is treated as if it were exactly the line length. For Repeat, Mirror and Clamp, a larger window should still count every folded sample. Each pixel should get the mean of its full 2k+1 samples, folded by the map's wrap rule. Large radii should also stay as cheap as small ones. The result must be identical for horizontal and vertical passes, so that wide blurs on small or tiled textures come out right.

In `BoxBlurPass` today, the radius is first clamped to the line length `n`, and the rounded `k` is clamped to `n` again. The comment justifies this by saying a wider radius adds nothing a line-wide one does not, and that an unbounded one would overflow. The first part is false. On a 4-pixel line, radius 10 behaves like radius 4, yet its 21-sample window folds over the line several times, and some positions are counted more often than others. The true mean differs from the capped one for every wrap mode.

Summing 2k+1 samples per pixel would be correct but would make cost grow with the radius. Instead, when `k > n` I handle the line separately. Repeat has period `n` and Mirror has period `2n`, so a window is some number of whole periods plus a remainder of length `window % period`. The remainder starts at `-k` modulo the period, normalised so it is non-negative, and it slides along with the pixel. Clamp has no period. Pixel `i` sees `k - i` copies of the first sample, then the whole line, then `i + k - (n - 1)` copies of the last. For overflow, I bound the radius at 2^40 instead of `n`. Beyond that a larger radius makes no difference a float can show. I accumulate in double and update the file's header comment to match.

The test uses the line [1, 0, 0, 0], where each output is simply how often position 0 lands in that pixel's window, divided by the window size. I check Repeat at radius 10, and Mirror and Clamp at radius 5. I also run the same data as a 1×4 column with a vertical pass and require exactly equal output.